Filling a window of colours from a range list is slower than it should be on the hot paths: reading packed colour pairs for a screen window, and filling separate foreground and background arrays. A typical window holds thousands of short ranges lying wholly inside it, and the shared walking routine does not handle them as cheaply as it could, partly because the compiler has too much state to keep live at once. I want these two paths faster on such windows, with output exactly as today for every case, including clipped, empty, negative-length and non-plain ranges.

Today RRangeListWalk does two jobs. It has an inner loop that takes ranges wholly inside [start, start + count) without clipping, using an unsigned offset and length test, and when that test fails it falls into a clipping step that computes a and b, stops at a range starting at or after end, and skips empty parts. GetColors and RRangeListFillArrays both pass lambdas into this walk. GetColors memcpys the RColor into a 64-bit word and fills it when both halves are plain, else calls RRangeGetOtherColors. The fore-and-back case fills each array unless the colour is R_COLOR_NONE.

The weak point is that this shape, nested loops and two inlined copies of the fill, asks the compiler to keep the item array, count, index, start, end, count and the lambda captures live together. In the fore-and-back case the walk is probably spilling registers in the hottest loop. I also want GetColors to decide "inside and plain" from one loaded word, and not load the colour and test fore and back as a separate step after the range test.

I will keep the walk, but as one flat loop that clips each range, and move the two tests into small inline helpers. RRangeClip returns false once a range starts at or past end, else gives [a, b) clipped to the window. RRangeInside does the unsigned test: a range before the window wraps to a huge offset, a negative length to a huge length. GetColors and the fore-and-back fill then get loops of their own that try RRangeInside first and fall back to RRangeClip. I could keep passing lambdas and trust the compiler, but the hot paths are where spills hurt, so they get direct loops with fewer live values. The other callers keep using the walk, where simple clipping is enough.

In GetColors I load the colour pair into a word once, and test the two 32-bit halves with RRangePlainColor. Since both halves must be plain, the order of fore and back in the word does not matter. If the range is inside and plain, I fill from offset to offset plus length and continue. Otherwise I clip, stop on false, skip b <= a, and use the same plain test on r->colors before choosing the word fill or RRangeGetOtherColors. The fore-and-back loop sets a and b from whichever test applies, then applies the R_COLOR_NONE checks as before. Both loops return early when the first index is negative or count <= 0. GetColors uses FindIndexLocked and the array path uses list.FindIndex, and I still need to check that these match the index the walk starts from in each context.

On edge cases: a zero-length range inside the window passes RRangeInside and fills an empty span, which the old inner loop also did. A negative-length range fails RRangeInside, then clips to b <= a and is skipped. A range straddling start fails the inside test and clips to a = 0. One straddling end clips to b = count. A range starting at end fails both tests and ends the loop. Ordering is kept because each range is handled in place.

A test should compare GetColors, GetColorArrays and FillColorArrays against the expected output on lists that mix these shapes: ranges wholly inside, straddling either edge, zero and negative lengths, non-plain colours inside the window, R_COLOR_NONE in either half, ranges entirely before or after the window, and count zero. A separate benchmark of a window with thousands of short plain ranges would show whether the gain is real.